The tolv read benchmark and the logger readout benchmark each carry their own copy of the same bare-socket client: connect to loopback, send a request, wait 15 ms, then poll in 3 ms steps until the answer's closing "x". The two copies differ only in which request goes out on each read. Keeping them in step by hand is error-prone, and a timing change in one would quietly skew the comparison in the other. The benchmarks should share one bare client, keep their current pacing, and keep their current failure output.

Right now `BareReads` in this benchmark opens a TCP socket to `INADDR_LOOPBACK` on the given port. For each of `reads` iterations it sends the same `request`, sleeps 15 ms, and then polls with a 3 ms timeout, appending whatever `recv` returns. It stops once an 'x' appears at or after the first 'y', or at or after position 0 when there is no 'y'. Each read has a 2 second deadline, and a short send, a failed poll-read or a closed connection returns false. The logger readout benchmark has a line-for-line copy of this. The only difference is that it builds `Request(slot)` for slots 1 to `records` instead of reusing one string. That duplication is the whole problem. The bare side is the baseline that the program side is measured against, so the two copies must not drift.

I'm moving the loop into one test helper, `orvo::testing::BareTolvReads`, declared in a shared devices testing header. It takes the port, a count, and a callable that maps the read index to the request to send. I considered taking a plain request string, since that is all this benchmark needs. But the logger benchmark needs a different request per position, so a per-index callable covers both callers. Here both call sites pass a lambda that ignores the index and returns `request` or `slow_request` by reference capture. The logger side passes `Request(i + 1)`, because the index starts at 0 while its slots start at 1. The cost of building or copying a string each iteration is negligible next to the 15 ms sleep.

With the loop gone, this file no longer needs `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`, `<netinet/in.h>`, `<arpa/inet.h>` or `<thread>`. `<sys/resource.h>` stays for `CpuSeconds`, and `<chrono>` stays for `Clock`. The "bare client failed" messages and the exit code 1 stay as they are. In the helper I have to keep the 15 ms wait, the 3 ms poll step, the 2 second per-read deadline and the 'y'-then-'x' terminator test exactly. Otherwise the bare timings stop being comparable with earlier runs. The old early-return paths left the descriptor open; whether the helper closes it on failure is worth a look while writing it.

For testing, I'd check that the helper sends the callable's result for indices 0 through count − 1 in order. It should return true once each answer contains 'x' after any 'y', and return false on a refused connection, a peer close, or an answer that never terminates within the deadline. Both benchmarks should then still run end to end against their link peers and report bare times in the same range as before.